When an update overwrites an installed version, every old file with no counterpart in the new payload gets deleted. The installer now leaves unchanged files where they are instead of extracting them again. Those files must survive the overwrite. Without that, the updated installation ends up incomplete.

Today MoveFolderOver first calls DeleteFilesNotIn. That walks the target tree and deletes every old file whose name has no file of the same name below the source. Folders and folder links are left alone. The installer is moving to comparing files against the installed version. Files found unchanged are left in the installed folder rather than written into the payload, so the payload lacks them. The delete pass would then remove exactly those files. I add an optional `keep` list of full paths to MoveFolderOver and pass it down through DeleteFilesNotIn's recursion. A file named in the list is skipped.

The list can be long, so I require it sorted and use binary_search. That needs an ordering that agrees with SamePath's case-insensitive equality, so I add PathLess on CompareStringOrdinal with ignore-case. A plain std::sort would disagree on case, so callers must sort with PathLess. A null `keep` keeps today's behaviour. The caller in the installer still needs its kept list passed in. A test should pin down that a kept file whose name differs only in case from an old one survives, while other stale files are still deleted.